When a startup shortcut is made from a command line that carries arguments, such as "c:\windows\notepad.exe /x", the whole line ends up as the shortcut's target. The shell reads it as one file name, so the shortcut points nowhere, and "/x" is even mangled into "\x". Shortcuts built from a command line should start the program with its arguments kept intact. That holds for quoted program paths, paths containing spaces and plain paths, and any extra arguments passed in should still be appended. Without this, autorun entries moved into a Startup folder silently stop working.

CreateShortcut now copies `target` straight into `data.target` and `arguments` into `data.arguments`. The working folder already comes from ExtractCommandFile(target, folders), so the code knows a command line can carry more than a file name. It just never separates the program from its arguments when it writes the link. The shell treats the target as a path, so anything after the program name corrupts it.

I plan to split the command line before filling ShortcutData. A leading quote gives the program directly, up to the closing quote. If the whole string is an existing file, I take it whole, blanks included. Otherwise I ask ExtractCommandFile for the program. If its text matches the start of the command, compared case-insensitively, the split falls at the end of that text. Failing that, it falls at the first blank. Splitting only at the first space is the obvious shortcut, but it breaks "c:\some dir\a b.exe -q". Leaning on ExtractCommandFile keeps the split in step with how the working folder is already derived. I trim leading blanks from the arguments and nothing more, so inner spacing like "-q  /y" survives. If nothing follows the program, or there is no blank, the command is the target and the arguments are empty. An unmatched opening quote falls through to the other rules.

The caller's own `arguments` must still count. When the command line already has arguments, I append the caller's after one space; otherwise they stand alone. A test should write shortcuts for a plain path with "/x", a quoted path with doubled spaces in its arguments, an unquoted path with spaces, and a bare executable. It should read each back and check target, arguments and working folder.